A linear gradient whose axis runs across the whole coordinate range, from the most negative to the most positive coordinate with neither end extended, does not render correctly. The arithmetic overflows and pixels that lie on the axis can be dropped. Such a gradient should paint the whole target.

In reachFetch, the linear case works in doubled coordinates. It computes the axis vector ax, ay, its squared length, and, for each pixel, the projection px*ax + py*ay, all in int64_t. With the start x at INT32_MIN and the end x at INT32_MAX, ax is about 2^33. Its square and the per-pixel products then exceed the int64 range. That is undefined behaviour, and in practice it probably wraps, so the "before" and "after" tests misclassify pixels near the middle of the axis.

I could reach for 128-bit products, or clamp the axis, but taking the products in doubles is simpler. The values stay exact for any axis a page would actually show. For extreme axes, any rounding falls only near the far-off ends. I convert the differences to double after the int64 subtraction so that the subtraction itself stays exact. The radial branch still needs a look for the same issue; I also make radius a double.

The test reuses the gradient paint and sets geometry[0] and geometry[2] to the extremes, with extend set to 0. It clears the pixels, sets the item up, and checks that two opposite corners and the centre are all nonzero.